Several tests of the audit store's filtering depend on wall-clock timing, so they are flaky on a loaded machine. EachChangeRestartsTheWait checks that no pass has happened at a fixed moment. The stale-pass tests sleep the event loop for 50 ms and assume the store's zero-delay filter timer has fired by then. A slow CI runner can break either assumption and fail a correct store, and sleeping makes the suite slower than it needs to be. These tests should still pin the same behaviour, but they should fail only when the store is wrong, however loaded the machine is.

Right now EachChangeRestartsTheWait sets a 1500 ms delay and changes the filter. It spins for 1000 ms, changes it again, spins another 1000 ms, and expects no filteredChanged yet. After that it settles and expects exactly one pass with the second filter. The zero-count check is the fragile part. It needs the second wait to still be running one second after the second change, and that holds only if the loop really wakes at about that time. AStalePassNeverLands and AStalePassStopsMatching share a different weakness. They call waitUntil with a predicate that is always false for 50 ms, hoping the filter timer fires somewhere in that window. If the loop stalls, the timer may not have fired when the next assertion runs.

For the restart test I keep only lower bounds on time, because load can only stretch waits, never shorten them. I time from the second change. I loop until isFiltering is false and record how long it took for filteredChanged to first appear. Then I expect exactly one pass, expect that time to be at least 1500 ms, and expect the filtered ids to be {2}. Suppose the wait was not restarted. Either the first wait ended before the second change, which gives two passes, or it ends 500 ms after the second change, which fails the bound. Both failures are caught without any upper bound. The first 1000 ms wait only needs to last at least that long, so it stays a plain elapsed check.

For the stale-pass tests I need to know that the store's zero-delay timer has fired. Guessing a duration won't do that. I could poll isFiltering, but in AStalePassNeverLands the pass is deliberately held behind a PoolGate, so there is nothing to poll. Instead I lean on Qt ordering timers by when they fall due. I start my own zero-interval single-shot timer, set to PreciseTimer, after the store has started its timer, and wait until mine fires. By then every zero-wait timer started before it, including the store's filter timer, has fired too. I'll put this in a helper, zeroWaitTimersFired, that returns whether the wait succeeded. Callers assert on it, so a timeout fails loudly rather than slipping past. runTimer in AStalePassStopsMatching becomes an assertion on the same helper. One thing to check is that the filter timer really is a zero-interval QTimer at that point. AStalePassStopsMatching sets the filter delay to 0 explicitly. The other test probably relies on the fixture's delay, and that still needs a look.

The test file needs a QTimer include. The same approach, with event order in place of elapsed time, probably suits other timing tests in the suite, such as the copy-reset test, the helper-wait count and the late probe results. Those may move in step.

The tests should pin these points. Each filter change restarts the full wait, so only one pass lands, no earlier than the delay after the last change. A stale pass neither lands nor keeps matching. None of these checks may depend on how fast the machine runs.